Pictures decoded through stb_image (JPEG, PNG, Targa) come back already blended over white, so whatever transparency the file had is gone before any caller sees it. Callers that want to lay a picture over something other than white, or to handle partial transparency themselves, cannot do so. Decoded pictures should keep their own colours and, when some pixel is not fully opaque, carry per-pixel opacity as well. The single-picture file reader should still show such pictures on white as it does now. Targa files whose alpha bytes are all zero should keep reading as opaque.

Today DecodeWithStb asks stb for RGBA and, for each pixel, writes the three colour bytes in BGR order after mixing each channel with white by its alpha, with rounding. The alpha itself is thrown away. That means a half-transparent red pixel reaches every caller as pink. No caller can get the real colour back or composite the picture onto another background. The PackedImage block now has room for an opacity plane: one byte per pixel, rows from the top, left empty when everything is opaque. So the decoder should copy the colours unchanged in BGR order, fill that plane from source[3], and clear it at the end if every pixel turned out to be 255. That keeps opaque pictures exactly as they were, though for JPEG it still fills a plane only to clear it.

The other way to do it would be to keep blending here and add a separate entry point that skips the blend. I would rather decode only once, into the pixels' own colours, and let ReadImageFile flatten over white, through the new picture_alpha helper. That keeps the old look for those callers, while the frame reader keeps the opacity plane.

Targa needs a guard. Many writers leave the alpha bytes of 32-bit pictures at zero. Under the old blend such a file came out pure white. Now it would come out fully transparent, which is just as wrong. So DecodeTarga should drop an opacity plane that is zero everywhere and treat the picture as opaque. It must check `out` before touching it, since the decode can fail. A plane that was already cleared as opaque passes all_of trivially, and clearing it again does no harm. Tests should pin down the following: an opaque PNG leaves `alpha` empty; a PNG with partial alpha keeps its exact colours and alpha values; an all-zero-alpha TGA reads as opaque with its colours intact; ReadImageFile still gives the white-blended result it gave before.